The sources no longer match the project's agreed formatting. Many lines run past the column limit, such as long Seek and vqSeek calls, fail(...) calls and vqFormatCode assignments. Trailing comments and closing "// namespace" markers use two spaces before the slashes instead of one. Constructor initializer lists put each member on its own leading-comma line. The same drift shows up in other files. I want the code reformatted so it matches the style consistently, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The file is correct today, but its layout is inconsistent with the style used elsewhere. numberOfText, readPairSetting, savePairSetting and the PairPicker methods all work as they should. The problems are all in layout. The PairPicker constructor breaks its initializer list across four lines, three of them leading-comma. showFirstJob builds the vqSeek key list on one very long line. ValidateCompany and ValidateJob pass long concatenated messages to fail on lines that overflow. jobChosen assigns heldJob from a nested vqFormatCode call on a single long line. Comments after code, including the closing namespace markers, use two spaces before the slashes.

The cause is that this code follows different formatter settings from the ones the project now wants. The other files have the same pattern. JobSiteTrio has a leading-comma initializer list. There are one-line helper functions such as readText, textOf and pathTagFits. Brace-initialized tables like kEntries are packed several entries to a row. So this is probably not a one-off slip in this file. The whole codebase needs to be run through one configuration.

I'll apply the formatter uniformly instead of hand-fixing the worst lines. The alternative the code itself suggests is to loosen the column limit or keep the leading-comma initializer style so fewer lines move. That would make the existing code conform by changing the rule, and the inconsistency with the rest of the project would remain. A mechanical pass is also easier to review, because every hunk is whitespace or line breaks. Short initializer lists will collapse onto one line after the colon, as in PairPicker and JobSiteTrio. Longer calls will wrap with arguments aligned under the opening parenthesis. Trailing comments will get a single space. Single-statement helpers will expand to the usual brace layout.

Edge cases are mostly about not changing meaning. String literals must not be split or concatenated differently. For example, the "Cannot Find Company Number: " message in ValidateCompany should still join view.txtCONO.trimmed() exactly as before, and only the break points should move. The long pathTagTooLargeMessage literal should stay one literal and move to its own line. Braced initializer lists passed to Seek and vqSeek must keep the same elements in the same order. Table rows in kColumns and kEntries must keep their values. Wrapping them changes only how they read. Comments should keep their wording. Only the spacing before them changes.

Beyond this file, every source that the formatter touches needs the same treatment in the same pass, so that nothing is left half-converted. That covers the form, job-profile and job-site helpers at least. If there is a checked-in formatter configuration or a CI format check, it probably needs a look so that it enforces the single-space comment rule and the wrapping behaviour. Otherwise the drift will come back.

For verification, a test should not need to cover new behaviour, because there is none. The existing tests for PairPicker validation, the profile read and write helpers, and the job-site trio should pass unchanged. What is worth adding, if it isn't already there, is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That locks in the result. It is also worth confirming that a build produces no new warnings from the reflowed code.